The application object still plays the document itself. It owns the settings, the backups folder, the remote machine list and the privilege switching, and the main window only keeps a bare address string. Opening an address from the command line is left to the window. Because of this, the panes and views cannot share one document, and a script file given on the command line cannot end the start-up. The document should become a real object with its own life. The application should only create, save and close it, and the command-line address should be opened through it.

Right now `CTarvexApp` does the document's work inline. `CreateDocument` swaps in an update program, ensures the backups folder, switches the document privileges on, reads the settings, builds the value list's columns, loads `machines_` and reads the start settings for the address. `SaveDocument` writes the settings with the journal file and the frame's current address, then saves the machine list. `DestroyDocument` saves, disconnects every remote machine and switches the privileges back off. The frame only receives a reference to `machines_` and holds an address string. A `documentCreated_` flag guards the teardown. All of this lives in the application object.

The frame is growing into a real main window with toolbars, an address bar, a status bar and left, right and output panes. Those panes need one shared owner for settings, machines and the current address. So I move that state into a `CTarvexDoc`. The frame takes the document by reference, and the document gets the frame back through `SetFrame` as a `DocumentFrame`, so it can set the title, the status text and the address history. I considered keeping the app as the owner and adding accessors to the frame. That would just spread `BackupsFolder`, `JournalFile` and `CurrentSettings` further. So those accessors go away, and callers probably reach the state through `Document()` instead. The disconnect and privilege switch-off that `DestroyDocument` did now have to happen when the document is destroyed. I still need to check that `CTarvexDoc` really does them.

At start-up, the document is built from `profile_` and `programFolder_`, then created, and only after that is the frame constructed around it. The address opener and the command-line address both go to `doc_->OpenAddress`. If there is no address, the document runs its new-document duties instead. One edge case needs care. If opening fails, the document is not in a normal run, and the address looks like a drive path (its second character is a colon), then the input was a script file that has already done its job. `InitInstance` returns false so no window stays up. A failed registry address should not end start-up this way, which is why the drive-letter check is there. Showing the window moves into `ShowFirstTime`, followed by a first-update hint sent to all views.

The teardown order matters. The frame references the document, so `CloseDocument` saves first and then resets the frame before the document. `ExitRoutine` can run from the destructor without `ExitInstance` having run. It resets both objects only after `fw::StopAllWorkers`, so no worker outlives what it uses, and before the exit privileges are switched off. Calling both paths is harmless: `CloseDocument` returns early once `doc_` is null, and resetting empty pointers does nothing. The constructor can now be defaulted because `machines_` is no longer a member.

A test should cover several things. A start with no address should run the new-document duties and show the window. A drive-style script address that fails outside a normal run should make `InitInstance` return false. A failing non-drive address should still start. The document should be saved exactly once on exit. The frame should be gone before the document, and workers should be stopped before either one.